A PL/SQL block that opens a cursor through a cursor out parameter can be read once, but running the same statement again goes wrong. After the first describe, the statement is treated as the query over the cursor the block opened. A later run then prepares the block text on that old, finished cursor's handle and runs it as if it were the query. Repeated runs of such a block should re-run the block itself and then read the rows of the cursor that this run opened. Reusing a prepared statement is common, so this needs to work.

Today `bDescribeCursor` walks the parameters. When a cursor parameter has items, it frees the cursor's own statement handle, adopts the handle from `pTakeCursorHandle()`, and stamps the statement kind as `SQL_STATEMENT_SELECT`. That is right for the first run. On the next run, though, `bPrepare` only allocates a handle when `m_pHandle` is null. It finds the adopted cursor handle still there, prepares the block text on it, and `bExecute` treats the kind as a select. The cursor opened last time is finished, and the block is run as a query rather than as the block that opens a new one.

I want `bPrepare` to recognise this situation and undo the adoption before preparing. No SELECT text carries a cursor parameter, so a statement whose kind is SELECT and which has a cursor parameter must be a block that was turned into a query. That test goes in a helper that scans `pGetParameter` for `bIsCursorParameter()`. When it matches, I free the handle and set the kind back to `KIND_UNDETERMINED`, so a fresh statement handle is allocated and the block is prepared and typed as what it is. I also record in a member flag that the next successful execute must take over the cursor again.

In `bExecute`, after a successful run with that flag set, I look through `m_parameterBindings` for an Oracle cursor parameter that now holds a cursor handle. I adopt it the same way the describe does, and set the local `kind` to SELECT so the row-touched check and output completion see a query. To avoid two copies of the adoption, I factor the free-take-and-mark step into one helper, which `bDescribeCursor` also uses. I could re-run the describe instead, but the cursor a rerun opens gives the same columns, so keeping the first description is simpler and avoids rebuilding it. The flag is cleared once the take-over has been tried.

The edge case is a rerun that fails. The flag stays set and the kind is no longer SELECT, because the statement is still the block. So the detection helper must also return true while the flag is set, or the next rerun would skip the reset. Cursor parameters with no handle are skipped. The header needs the two helper declarations and the new member, which defaults to false. A test should run a ref-cursor block twice and check that the second run's rows come from the new cursor. It should also make a rerun fail and check that the run after it still recovers.